Today any ROWNUM in a CONNECT BY is refused with ORA-00933. This rejects the common Oracle row-generator idiom, SELECT … FROM DUAL CONNECT BY ROWNUM <= n. That form should work as it does in Oracle: the walk stops after n rows. Other uses of ROWNUM in CONNECT BY should still be refused at their place.

Right now limitRownumIn treats START WITH and CONNECT BY the same way: any ROWNUM found in either one goes to refuseRownum. WHERE already has takeRownumLimit, which pulls a ROWNUM <= n conjunct out into a RownumLimit and refuses any other ROWNUM use. I want to reuse that for CONNECT BY, storing the limit on Hierarchy as a new rownum field. The generated walk CTE then adds a LIMIT after its ORDER BY. Writing a separate ROWNUM check for the hierarchy would only duplicate what WHERE already does.

There are edge cases. Once the bound is taken out, connectBy can become null, for example with a bare CONNECT BY ROWNUM <= 3. In that case every row is every row's child, so children() and isCycle need a condition that falls back to "1". The bound itself must not read LEVEL, ROWNUM or the walked rows, because those exist only after the walk. So I move needsTheWalk earlier and raise NotProperlyEnded at the position of the CONNECT BY condition. I take that position before the conjuncts are taken, since connectBy may be null afterwards. START WITH still refuses ROWNUM. Tests should cover the DUAL generator, a bound on the left with a PRIOR join (4 > ROWNUM), and ROWNUM > 2 still giving ORA-00933.